The EVP key-slot tests never check what a control request on a KEM key context does. A KEM context has no control hook, so any control should fail with COMMAND_NOT_SUPPORTED, and that failure should come before the operation-state checks. This matters because a regression here would otherwise go unnoticed.

The test DeterministicSeedsRawKeysAndVersionOne clears the error queue and then checks that deterministic key generation on a fresh KEM context fails with reason 126, "key generation not started", before pkey_keygen_init runs. Nothing in it says what pkey_ctx_ctrl does on that same context. A KEM context has no control hook, so the expected answer is a refusal with reason 101, COMMAND_NOT_SUPPORTED. The point to pin down is the order: the refusal should come before any check on whether an operation has been started. If the operation check ran first, the test would see reason 126 instead.

I put the check right after error_queue_clear and before the keygen call. Here the context is still uninitialised, so it tests exactly that ordering. The call uses arbitrary key type and operation values of -1, command 3, zero and a null pointer. It expects a return of 0 and a last reason of 101. The existing check that follows still expects 126, which probably also confirms that the failed control left no state behind that changes the later reason.